The system layer's process-id query promises a fixed 64-bit integer that neither Windows nor POSIX gives, and it pulls a fixed-width header into the interface. It should return the operating system's plain unsigned id. Temporary-file naming and stale-file cleanup must keep working exactly as now.

Today `gf_processId` returns `std::uint64_t`. On Windows it wraps `GetCurrentProcessId`, and on POSIX it casts `getpid()`. So the header needs `<cstdint>` only for that one return type. I want the interface to give back `unsigned long`, which is what `DWORD` is on Windows and which holds a POSIX pid. The width choice then belongs to the core code that builds and parses temp names, not to the system layer. Both platform files change together, and I move each definition up beside the helpers. While I am in the header, I reword the `gf_replaceFile` comment so it says plainly that the call fails when `temp` already exists.

The callers in the text-file code keep 64-bit arithmetic. `gf_isTempFileName` parses the pid into a `std::uint64_t`, and `gf_tempFileName` takes one. So in `gf_removeStaleTempFiles` and `gf_writeFileAtomically` I cast the result to `std::uint64_t` explicitly. That keeps the comparison with parsed pids the same type, so our own temp files are still recognised as ours. I also need to check that no other caller of `gf_processId` relies on the old return type. A test should pin two things: a temp name built from the id parses back to the same value, and cleanup skips files carrying the current process id.